Several parts of the data layer each keep their own copy of the same small string helpers: duplicating a C string onto the heap, and walking a linked list for an entry whose name matches case-insensitively. The control-file reader also repeats the "find the key, then take its first value" step in every typed getter. These copies can drift apart and make any fix to name matching or copying land in several places. The control-file code should use one shared implementation of these routines. Lookups, the typed getters and define checks must return exactly what they return today.

In the control-file source, an anonymous namespace defines two CopyText overloads. One takes a length and always allocates. The other returns nullptr for a null pointer and otherwise copies the whole string. The fixup and info sources carry near-identical copies, and the fixup code calls its copy CopyName. On the lookup side, CControlFileKey::FindNext, CControlFileSection::FindKey, CControlFileMgr::FindSection and CControlFileMgr::IsDefined each hand-roll the same loop: follow m_pNext and stop at the first item whose m_pszName matches under strcasecmp. GetInt, GetDouble, GetString and GetValueLength each open with the same two lines, FindKey followed by GetFirstValue on the key if one was found.

Nothing here is broken. It is duplication, and it is duplicated across files. I'm moving the copying and the by-name list search into a shared ZorString header under lib/ZorStd, which the fixup and check-command files will include too. The control-file code then includes that header and drops its local CopyText pair. The lookups become one-line calls to FindBraxItemByName, a helper that takes the head of a list. Inside this file I'm adding a private-style member, CControlFileMgr::FindFirstValue, for the key-then-first-value step, and the getters call it. Its declaration has to go into the manager's header.

I'm not folding the null-name rule into the shared helper. FindKey and FindSection return the first item when pszName is null, and IsDefined returns false for a null or empty name. Those rules belong to the callers, so each caller keeps them explicitly: a conditional that returns GetFirst() for a null name, and a short-circuit "pszName && *pszName && …" in IsDefined. That leaves the shared search generic enough for the fixup lookups. Those currently go through NameIs, which also rejects null names.

Edge cases need checking. The old loops called strcasecmp directly on each item's m_pszName, which assumes it is non-null. The fixup version tolerated nulls. The shared helper needs to match case-insensitively and return nullptr when nothing matches. It should probably skip null names as NameIs does, and I need to confirm that is how it is written. For FindNext, passing m_pNext rather than the current key means the search starts after the key itself, which preserves the old behaviour. For copying, the shared CopyText must still map null to nullptr. If anything else in this file still calls the two-argument CopyText, the header must provide that overload as well. That needs a look before I delete the local one.

Beyond this file, the info sources are moving to their own trimmed-name lookup and keep their different comparison rules. The fixup records use a shared ReplaceText for their SetName methods. The constructors in this file already call CopyText unqualified, so they resolve to the shared one without edits. Any file that still leans on a removed local helper has to include the new header.

Tests should pin down the following:
- Section and key lookups match regardless of case.
- A null key or section name yields the first entry.
- FindNext returns the next key with the same name and skips differently named ones in between.
- IsDefined is false for null and empty names and true for a defined name in any case.
- GetInt, GetDouble and GetString return false for a missing section or key.
- GetValueLength returns 0 in that case and the stored length otherwise.